While the installer copies files, its window freezes. Copying runs on the window's own thread, so the window only repaints when it is forced to, at most every 30 ms. It cannot be moved and does not respond, and the system may flag it as hung. The window should stay live and show each file and the bar's progress as copying goes on. A failure must never look like completion, and "Please wait...." should disappear once the install is over.

Today `InstallPackage` calls `installer_.install` directly and passes a callback that calls `showStep`. `showStep` calls `repaint()` itself, throttled by `sincePaint_` to every 30 ms and always on the last file. The event loop never runs during the copy, so the window is repainted by hand, not painted normally. I'll move the copy onto a `QThread` created with `QThread::create` and parented to the window. The callback emits a new `progressed` signal. A queued connection to `showStep` carries each step to the GUI thread, so the throttle and `QElapsedTimer` go away. I'm not using `processEvents` inside the callback because that would let the user re-enter the install. The thread writes its result or failure message into `outcome_` and `failure_`. These are read only in an `installed()` slot that runs on `QThread::finished`, after the thread has ended.

There are several edge cases. `InstallPackage` must not start a second thread, so it also returns early when `thread_` is set. The destructor waits for the thread, because the lambda captures `this`. `finish` will take an `End` (Complete, Partial, Failed) in place of the exit-code and failed pair. Label2 becomes a member so the finish step can clear "Please wait....". Tests should check three things. Steps arrive off the main thread. The window shows the third file painted while the copy is held back with semaphores. A failure after the last file, such as a blocked desktop shortcut, is reported as a failure and not as completion.